The Corno SMS page is the only part of the Corno telephone that does not use a settings table. Its four events' destination and message controls, their parameter ids, their length limits and their readable labels are all hand-coded in the dialog. The virtual Corno's factory configuration repeats that knowledge in a loop of its own. I want the SMS page described by one settings table, as the rest of the Corno page is, so that every consumer of those settings works from the same source. Transfers, saved files and error labels must stay exactly as they are now.

Today the dialog owns a two-dimensional array of CEditDv_Digits for the destinations and an array of CEditDv for the messages. The constructor binds each one by walking kEventTable. OnInitDialog then gives each control its parameter id from the table's destinationParams and messageParam fields. It also sets each destination's text limit from its own GetMaxLength and each message's length to kMessageLength. A GetControlLabel override builds names like the event title plus " destination n" or " message". So the parameter ids 0xFDF0–0xFDFB and 0xFDEC–0xFDEF live in the event table. The virtual Corno reads them from there to fill every SMS parameter with empty text by hand, and then to seed the alarm button's first destination and its message.

I plan to move all of that into a dedicated settings table for the SMS controls. The dialog will hold a SettingControls built from it, call UseSettings in the constructor and ApplyStartValues in OnInitDialog. kEventTable keeps only what the dialog itself needs: the titles and control ids. Destination and Message become lookups into the settings by control id. IsEventSet reads the texts with GetDlgItemText over the table's ids, and it keeps its bounds check. This removes the duplicated parameter ids. The factory configuration can then merge setting_bytes::Encode of the new table with just the two seeded values, the same way the main Corno settings are already encoded.

The table has to carry what the dialog sets by hand now. That means the same parameter ids for the same controls, a 128-character message limit, the destination limit and labels matching the old wording. Dropping the GetControlLabel override is only correct if the framework takes labels from the table, and I still need to check that. I also need to confirm that Encode covers the empty SMS parameters the old loop wrote explicitly, or else the factory image loses entries. The comments in the dialog header and the Corno constants header should point at the new table.

A test should pin down several things. Each control's parameter id should be unchanged. Message limits should stay at 128. Labels should read as before. The virtual Corno's factory parameters should match the old bytes, including the alarm button's "0612345678" and "Alarm in lift 1". IsEventSet and IsAnyMessageSet should behave as before, including returning false for out-of-range events.